On Windows, when the launcher is killed outright, the section process it started keeps running with no launcher behind it. We want a test proving that a killed launcher takes its section along. The Windows test support cannot express that test today. It can only run a program to completion and hand back its exit code and output. The test needs to start the launcher and keep it running, find the process it spawned, kill the launcher from outside, and then check that the spawned process ends within a bounded time.

Today RunWindowsProgram does everything in one call. It creates a scratch folder for the out and err captures, builds the quoted command line, and starts the process with those files as its output. It then waits on the process handle with INFINITE, reads the exit code, closes both handles and reads the two files back. Nothing the caller receives lets it act on the process while it runs. The scratch folder is also a local that disappears when the function returns, so a running process cannot outlive the call.

I want to split the function into a start and a wait. StartedWindowsProgram's constructor does the current setup and the CreateProcess call. It keeps the ScratchFolder in a unique_ptr member so the capture paths stay valid for the whole life of the object. It closes the thread handle at once, since nothing needs it, and keeps the process handle and the process id. Wait() does what the old tail did: wait, read the exit code, close the handle, and read out and err from the capture paths. Terminate() kills with exit code 1, waits until the process is really gone, and then closes the handle. Both methods null the handle through std::exchange. That way the destructor can simply call Terminate() and do nothing when Wait() has already run. A test that fails part-way therefore never leaves a stray launcher behind.

RunWindowsProgram then becomes a one-liner that constructs a StartedWindowsProgram and calls Wait(), so existing callers keep the same behaviour. I could instead have returned the raw handle from a separate start function. The object is better because it ties cleanup to scope, and the capture folder's lifetime has to be bound to something anyway.

For the test I also need two free helpers. ChildProcessesOf walks a Toolhelp32 snapshot and collects the ids whose parent is the given id. If the snapshot fails it returns an empty list, and the test's size check then catches that. ProcessEndsWithin opens the process with only SYNCHRONIZE and waits with the given timeout. If OpenProcess returns null, I treat the process as already gone and return true. That is the likely reason for a null handle after a kill. It also means an id that never existed passes, but the test only passes ids it has just found, so I accept that. Parent ids in the snapshot can be stale once a process dies. That doesn't matter here because I take the snapshot while the launcher is still alive.

The launcher test fixture needs its environment map pulled out into an Environment() helper so the new test can pass it to StartedWindowsProgram. The test starts a function that holds for a long time and polls for order.log so it knows the section has begun. It then expects exactly one child and kills the launcher. Finally it expects that child to end within the timeout. The launcher side needs a job object with kill-on-close, so that closing the launcher's handle, however that happens, ends the section.